When complex packing is asked for with more than 15 bits per value, directly or through decimal digits, this ecCodes silently loses values even when nothing is missing. Such messages should fall back to simple packing, as they already do with missing values, and that fallback should be reported.

Today write_message works out packed_simple by itself, from any_missing and packing.type == "complex". That copies the rule in write_values, which packs simple only when complex is asked for and a bitmap is present. But complex packing also loses values beyond 15 bits with no bitmap at all. The bit count is only known inside write_values, because decimal digits become bits there through decimal_bits. So the caller cannot redo the check properly. Rather than work out the bits twice, I make write_values decide the fallback and report it through a new bool& packed_simple out-parameter. Here I pass a local and OR it into the running packed_simple.

In write_values I compute bits first, from decimal_bits plus one or from choice.bits defaulting to kDefaultBits. Then I set packed_simple when complex meets a bitmap or bits > kMaxComplexBits. The header comment and declaration have to change with it. Tests should pin down that complex packing at 16 bits, and at decimal digits that need that many, is packed simple and reported, while 15 bits stays complex.